Today the storage that lets the pack code work on a platform file handle the caller opened lives as a private class inside the file system's source. It serves only ReadHeadInfo and WriteHeadInfo, and nothing tests it directly. The pack storage layer should offer this kind of storage itself, so other pack code can work on a caller's open handle. Its promises should be written down and tested: it never closes the handle, and it leaves the handle's position just after the bytes it last moved.

The file system currently defines NativeFileStorage in an anonymous namespace. For each ReadAt and WriteAt it seeks to the offset and then reads or writes with kp_file_read or kp_file_write. Size asks kp_file_get_size. Resize seeks and calls kp_file_set_end, and Flush calls kp_file_flush. Only ReadHeadInfo and WriteHeadInfo construct it. The behaviour is fine; the trouble is that it is hidden and nothing states its contract. The caller keeps using the handle afterwards, so what the storage does to the handle's position is part of that contract.

I am moving it next to FilePackStorage in the storage header and source, named BorrowedFilePackStorage. It keeps the same seek-then-transfer bodies, and I am deleting copy and assignment. I could switch to positioned reads and writes instead. That would be tidier, but the handle's position would then end up wherever the platform leaves it. Seek-then-transfer leaves the handle exactly where the caller's own seek and read would, and the header comment should say so. I am also not adding a destructor, so the handle outlives the storage. Both head-info calls switch to the new type, and the old private class goes away.

The storage test should check several things. After reading 3 bytes at offset 2, the position is 5. After writing 2 bytes at 12 into a 10-byte file, the position is 14 and Size reports 14. Resize(13) should cut the file, and reading from 9 on the still-open handle afterwards should give "9", two zero bytes, then "x". In the file system's head-info test, I want to check that the handle sits at kPackHeadSize after ReadHeadInfo, which needs the format header included.